When a binder object's transaction handler throws while serving a call for a peer over a socket session, the exception escapes and takes the whole serving process down. A misbehaving handler should fail only that one call. The caller should get an error status, and the session should stay up to serve later calls. This applies to one-way calls as well as to calls that wait for a reply.

Right now socket_session::serve calls transact_local straight away, and that runs the class's on_transact. Nothing catches an exception between the handler and the serve loop, so a throw unwinds out of the serving thread and the process terminates. I want the catch to sit around the served call itself, so that only that call fails. Catching higher up, in the serve loop or in read_loop, would lose the call's identity and could kill the session. I'll add a guarded variant of transact_local that maps std::bad_alloc to STATUS_NO_MEMORY and any other exception, including non-std ones, to STATUS_UNKNOWN_ERROR. I'm leaving transact_local itself unwrapped, and its other callers probably need a look. Separately, read_loop should catch std::exception from frame handling and end the session rather than the process. So I'll split the loop into read_frames and call end() after it.

The test handler gets a new code that throws bad_alloc, runtime_error or a plain int, depending on the input. The test should check that each case returns the mapped status for a two-way call and STATUS_OK for a one-way call. It should then check that add_one still answers 42 for 41.